The dialog tests (About, Event Alert, Preferences) check layout only at the default font. At a larger application font, text can be clipped in labels, checkboxes or buttons, and the preferences preview calendar can be squeezed. Nothing catches this. I want every dialog covered at both the default and a larger font, with no truncated text and screenshots saved for review, so that users with bigger system fonts get readable dialogs.

Right now the About test checks the centred header and the default OK button. It then grabs a screenshot into ZORVELL_TEST_ARTEFACTS if that variable is set. The alert test has its own copy of that code, and the prefs test keeps a private SaveArtefact member. None of them runs at a bigger font or checks that text fits. I will move the screenshot code and a clipped-text check into a shared test header that each test includes, alongside a helper that raises the application font and restores it when it goes out of scope. That beats copying the same logic into three tests. For the About form, the existing test also asserts that ClippedTexts is empty. A new fitsAtLargerFont test builds the form under the larger font, waits for it to be exposed, and asserts nothing is clipped before saving about-large-font.png.

The prefs dialog probably fails at a larger font. Its fixed setMinimumSize calls on checkboxes and buttons will need a design-minimum helper that can grow with the font. The colour caption needs room for two wrapped lines. The preview calendar needs a minimum of its preferred size. The alert test should also check that no scrollbars appear.